The body-text converter and its tests don't match the project's formatting rules. Several lines run past the column limit, including long `appendf` calls and test table entries. Many `case` labels in the escape switch put the label, the action and the `return` on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The code should be brought into line with the formatter so it leaves them alone, with no change to what the converter outputs or what the tests check.

In `BodyConverter`, `escape` currently uses compact forms. Examples are `case 0x03: return Step::EndOfEntry;`, `case 0x04: narrow_ = true; return Step::Go;`, and stacked labels like `case 0x10: case 0x11:` on one line. `character` has an `appendf` for the `<GH[...]>`/`<GF[...]>` gaiji tags that overruns the line limit. The test file does the same. In `TheWorkedExampleFromBothConverters`, the expected `text` is built on one very long line. In `TagsOfTheEscapes`, the "a picture end without its start" and "an unknown escape skips its arguments" entries overrun too.

I'll let the formatter's own output decide the layout, not hand-pick it. That means every `case` gets its own line with its body indented beneath, and each long call or initializer is wrapped at an argument or `+` boundary. One alternative is to wrap formatter-off markers around the dense switch to keep it compact. I'd rather not, because then part of the file escapes the formatter and drifts again. Reflowing by hand risks differing from what the tool produces. The whole edit must be purely about layout. No string literal should be split or altered, the order of test cases and fields should stay the same, and fallthrough between stacked labels such as 0x42/0x43 and 0x62/0x63 must still group the same way. The `default: break;` and the later `compressed_` switch, with `0x6B` and `0x59`, need the same treatment so the file is consistent. Other files touched by the formatter probably need the same pass.

No new test is needed. What matters is that the existing tests still pass with their expected strings unchanged. Both the compressed and plain expectations in the worked example and the whole `TagsOfTheEscapes` table should give identical results. After the pass, running the formatter again should produce no further edits.